When a medium is refreshed from the server, the copy already on disk is deleted before the download starts. If the transfer fails, or the received file's checksum does not match the one in the index, the user is left with a broken or partial file, or with no file at all. Today a mismatch only produces a debug line. For media that have an index checksum, the working local copy should be replaced only by a download whose checksum is right. A bad download should be discarded, logged, and the old copy kept. Downloads should also stop at the expected size when that size is known.

Today `slotTelechargerFichier` is a small step machine driven by repeated calls. In step 4 it removes whatever sits at `path`, opens the transfer file directly on `path` and starts `downloadFileHttp`. Step 2 waits for done flag 1, and step 3 clears the flag and reports completion. Checksums are handled apart from this, in `verifyDownloaded`. It runs `m_verifier` a slice at a time, but on a mismatch it only prints "BAD" plus the expected value and still returns true. By the time anyone could know the file is wrong, the good copy is already gone, and a failed or truncated transfer leaves the same damage. The real fault is that the file is deleted and written in place before anything has been checked.

I want a file that has a `FichierCHK` to be downloaded to a side file in the same directory. I'll name it as a hidden `.name.part` beside the target, through a small `partialPath` helper. Keeping it in the same directory means the final move is a plain `QFile::rename` on the same filesystem, with no copy across volumes. Files without a checksum keep their current path: remove, open in place, download. Nothing could judge a side file for them, so staging it would gain nothing. Both branches still call `QDir().mkpath(DossierLocal)` first, because a media folder removed by hand has to come back.

After the done flag, I check `m_api->lastSucceeded(HttpFileApi::OpDownload)`. If the download failed, or the verifier cannot start on the part file, I delete the part and go straight to step 3. Otherwise a new step 6 hashes one slice per call, as the in-place path did, so the event loop is not blocked. On a mismatch it removes the part file and writes a line through `ClassLog` ("OrvexLog") naming the file, the received checksum and the expected one, and says the local copy is kept. On a match it removes the old file if there is one and renames the part into place. If either of those steps fails, it removes the part and emits the same "Suppression du fichier impossible" error as before. That is not atomic: between the remove and the rename the target is briefly missing. Windows rename won't overwrite, so I accept that gap rather than add platform code.

With the check now inline, `verifyDownloaded` and `m_verifying` go away, and `reset()` clears `m_expectedSize` in their place. The login sequence also drops its own `m_verifying` reset. I still need to look for any other caller of `verifyDownloaded`. `m_expectedSize` feeds `setDownloadLimit` before the request, so a host that sends more than the index promised is cut off. It is probably set elsewhere from the index row, and I need to confirm where. Every exit that sets `m_step = 0`, and step 3 itself, must zero it, so a stale limit never carries over to the next file.

Other edge cases. A part file left behind by an earlier crash is opened again by `openTransferFile`, and I need to check that the open truncates it. Because the part name is hidden, the index scan of a folder should probably skip it, and that needs a look too. If opening the part fails, the error path matches the in-place one, so the message the user sees does not change.

Tests should pin down four cases, each starting with a good local copy. After a checksum mismatch the old file is unchanged and no part file remains. After a failed download the same holds. After a matching download the file is replaced and the part is gone. A row with no checksum still downloads in place. A transfer longer than the expected size should end as a failure.